Input boxes should open at a predictable spot relative to the window they belong to: a quarter of the window's width and height in from its top-left corner. Sizes that do not divide by four round to the nearest whole pixel, with exact halves going to the even neighbour.

Where an input box appears today probably depends on whatever placement it inherits, so it does not follow the window it belongs to. I want one small, pure rule, InputBoxPosition, declared in shell/ControlLayout.h. It takes the window and returns the point. It should read the window's geometry, then add a quarter of the width to the left edge and a quarter of the height to the top edge. Because it needs no shown dialog, I can test it without putting anything on screen. The origin matters: a window at (100, 50) must move the point along with it, not just yield (200, 150).

Rounding is the subtle part. A quarter of a size can leave a fraction of .25, .5 or .75, and qRound would push .5 away from zero. What I want is the nearest whole number, with ties going to the even neighbour, as rint does in the default rounding mode. The test should pin all three cases. The first is whole quarters with a non-zero origin. The second is 801 by 603, which should give (200, 151) and checks plain rounding both down and up. The third is 802 by 606, which should give (200, 152) and checks that both halves go to the even neighbour. Call sites that open input boxes still need a look so they use this position.